The grid interaction test that edits the quantity cell is brittle. It calls edit() on the cell itself and then takes the first "CellEditor" line edit it finds under the viewport. If the grid has already opened an editor on selection, or an old editor that is due for deletion is still around, the test can get the wrong widget or fail to open one. The test should reliably reach the visible editor for the cell it means to edit.

Right now the test sets the selected column and calls grid.edit(grid.currentIndex()). Then it does viewport()->findChild<QLineEdit*>("CellEditor"). For the second row it first flushes DeferredDelete events by hand after CommitEditor. findChild returns whichever match comes first. If the grid opens an editor on its own when the column is selected, our extra edit() call may be refused or may open a second one. A closed editor waiting for deletion, or one on another cell, can also be returned. So the test can end up typing into a stale or hidden widget.

I'll add a small helper in the anonymous namespace that takes the grid and an index. It flushes deferred deletes first, so every caller gets that step and the separate sendPostedEvents call after CommitEditor can go. It then looks through all "CellEditor" children for one that is visible and whose geometry contains the centre of visualRect(index). It calls grid.edit(index) only if no such editor exists, then looks again. Matching on position ties the editor to the right cell. Checking visibility skips leftovers. The existing QVERIFY(editor) still catches a failure to open one. Both call sites keep the same assertions: the first row shows "1" before 7.5 is entered, and the second row refuses "abc".